Pages in the program are identified by bare integers taken from a `PageNumber` enum (`kHomeExpensePage`, `kAutoExpensePage`, and so on). Every navigation target, return page, and layout description therefore carries a plain int. Nothing stops an unrelated integer from being passed or stored where a page is meant.

Page identity should be a proper, strongly typed value that the compiler checks. This should apply to the expense category layouts, navigation state, the comparison view's return page, and tests.

The pages, their titles, captions and help contexts must stay exactly as they are today. Only how a page is identified should change.

Right now each category layout function, such as HomeExpenseLayout, AutoExpenseLayout, MedicalExpenseLayout and the rest, sets `layout.number` to a constant like `kHomeExpensePage`. Those constants come from a weakly typed `PageNumber` enum whose values implicitly convert to int. CategoryPageLayout stores the value as `int number`, and CategoryPageBase takes an `int number`. Session keeps `LastPageLeft` as an int, and ComparisonState::Open takes `int fromPage`. Because the enum is weak, any int slips through, and a page number and an unrelated count can be mixed up without warning.

I want a scoped enumeration in its own header so that page identity is its own type. Every holder of a page should take that type: the layout struct, the page base constructor, Session::LastPageLeft, and ComparisonState's return page. Making the old enum scoped in place would also work. But moving it out of the session header lets the layouts and page classes include just the identity, not the whole session. That is also why this file should include the layouts header it actually needs instead of the broader pages header.

In this file the edit is mechanical. Each layout sets `layout.id` to the matching PageId value, from HomeExpenses through FoodExpenses. Titles, design captions and help contexts stay untouched. The field's default becomes PageId::HomeExpenses rather than 0, since a scoped enum has no meaningful zero. Every layout here sets its id explicitly, so that default never shows.

Elsewhere, callers that used `PageNumber()` and `program.Open(kTaxesPage)` move to `Id()` and `Open(PageId::Taxes)`. Any remaining int comparisons or arithmetic on page numbers, and any persisted use of the numeric values, still need a look because they will no longer compile or will need an explicit cast. Tests should check that opening each category page reports the expected id and window title, and that the close box on a category page still leads back to the expense summary.